The benchmark program's latency and ingest modes each open a raw pty and publish it in the device folder by hand. If a mode returns early, for example when the accessory fails to connect in ingest, the device stays published and the pty descriptors stay open. The two modes also repeat the same open, raw-mode and publish sequence. I want the published device and its descriptors released on every exit path. The ingest comparison is also noisy on a shared machine, so each figure should be taken as the best of five interleaved rounds instead of three.

Right now `latency` and `ingest` each call `openpty`, put the slave side into raw mode with `cfmakeraw`, and call `DeviceFolder::publish` under a fixed device name. Cleanup happens only at the bottom of each function, where each one unpublishes that name and closes both descriptors. In `ingest`, the path that returns `usage("the pty was not found or did not open")` after `Connect` skips that cleanup. The device entry then stays in the folder and both fds leak. `latency` has the same shape: anything that returns before its final printf block bypasses the teardown. The two blocks are also copies of each other, differing only in the name passed to publish.

I'll move the pty into a small struct with a constructor and destructor. The constructor does the openpty, raw setup and publish, and the destructor undoes them. Every return then releases the device, including the usage returns. A helper function paired with a scope-exit lambda would also work, but the struct keeps the name, master and slave together. It makes the cleanup impossible to forget in the next mode that needs a pty. If `openpty` fails, the constructor returns with `master` still -1 and publishes nothing. The destructor checks `master < 0` and does nothing, so the caller can still report "no pty" as before. The struct is explicit and holds the name by value, since the callers pass literals. It needs no copy, and copying would be a mistake because of the double close, so the declaration should probably rule that out. For now the call sites only construct it in place.

Teardown order matters in `ingest`. The accessory is disconnected, given 200ms on the main loop, and reset, and only afterwards should the pty go away. Declared as a local after `accessory`, the object is destroyed before `accessory` when the function returns. That is fine on the normal path, because `accessory.reset()` has already run explicitly. On the early-return path the pty is unpublished while the accessory still exists, though it is not connected then. I should check that the accessory's destructor is happy to find its device gone. In `latency`, the delegate and any accessory that hold the pty side should likewise be declared after the pty, so they are destroyed first. I'll keep a local `const int master` alias so the writer code below keeps working unchanged.

The second part is the round count in `ingest`. The comment and loop say best of three, interleaved. The bare and pty passes, each with recording off and on, are minimized across rounds. Going to five costs more wall time, about five-thirds of the current ingest run. In exchange the minimum is less likely to carry a scheduler hiccup, which matters because the report compares the pty with recording on against the bare loop. The header comment describing this mode should say best of five as well. Any script that times out the ingest mode, bench.sh perhaps, may need a look.

A failed pass returns 1e9, and a min over five still takes the real value if any round completes. That behaviour is unchanged.

For testing, I'd run both modes and confirm the devices folder is empty afterwards. I'd also force the ingest connect failure, for instance by pointing the accessory at a wrong name, and check that the entry is gone and no fds are left open. The output keys should stay identical so bench.sh keeps parsing them.